The Settings root list is gaining one more row above the entry these process tests open. Their taps at y 121 would then land on the new row and never reach the intended page. The tests must keep opening that same page.

These tests drive the simulator the way a person would: they launch Settings and tap a point on the root list. The tap at 187 121 opens the entry whose page the tests need. In one test, that page's process is later killed and relaunched. In the other, the category editor ends with "Category Not Renamed". The other updated tests show what happens when a row is added above that entry. Their taps move from 121 to 165 and from 165 to 209. The root table's contentSize height grows from 114 to 158. So rows are 44 points tall, and everything below the new row shifts down by one row.

I keep addressing rows by coordinate rather than by label, because the tests are meant to act like a person. Only the first tap on the root list moves to 165. The later swipe, the tap at 187 451 and the tap at 100 121 act on pages further in, and those pages are probably unaffected, so I leave them alone. The assertions stay as they are. They still pin down that the relaunch works and that the rename failure is reported, and both now depend on reaching the shifted row.